The interop tests build their Go peers (the quic-go peer and the hashicorp yamux peer) with two separate, hand-rolled routines. These routines differ in how they decide a rebuild is needed, where they cache builds, and how they cope with ctest running test processes in parallel. One uses a file lock. The other builds to a per-process name and then renames. Each new Go peer would add another copy. I want one shared way to build a named Go peer, so that all interop tests behave the same and the build logic lives in one place.

Today `QuicGoBinary` creates a directory under the build tree and takes an `flock` on a `.lock` file. It rebuilds only when the binary is missing or older than `main.go`, runs `go build` through `Shell` into a temporary file with `GO111MODULE=off` and `GOPATH=/usr/share/gocode`, and then moves that file into place. The yamux test has its own `PeerBinary`. That routine checks freshness without any lock, builds to a pid-suffixed name, renames it, and returns an empty string on failure. The two differ on cache directory names and on `GOFLAGS`. They even differ in shape: one throws on failure, the other returns empty.

I'll put one function, `GoPeerBinary(name)`, in a shared testing header. It takes the peer's directory name under `tests/peers` and returns an empty string on failure, following the yamux convention. The yamux test already asserts that the result is non-empty, so it can call the function directly. `QuicGoBinary` stays as a thin wrapper that still throws `std::runtime_error` with the same message, so its callers don't change. Once the lock goes away, `sys/file.h` is no longer needed here. The other headers, such as `fcntl.h`, probably stay because other code uses them, and that still needs a check.

The shared helper has to be safe when test processes start concurrently. No process should see a half-written binary, and a failed build should not leave a stale binary looking fresh. The yamux binary used to live at `tests/peers/yamuxpeer` and not in a per-peer directory, so its output path probably moves. A test should pin down that both interop suites still find a working peer when several test processes run in parallel, and that editing `main.go` triggers a rebuild.